A tile source that accepts connections but never answers stalls the server. Each tile waits out a fixed ten-second timeout, and nothing can stop fetches already under way. Tiles are now requested from several threads at once. A dead source should cost each tile only a short, settable time, fetches should be stoppable at shutdown, and other work should not be held up.

Right now TileSource::FromUrl sets a flat CURLOPT_TIMEOUT of ten seconds. There is no separate connect timeout and no way to break off a fetch once it has started. TileOptions carries only dir, url and cache_dir. Several tile workers will now call Tile concurrently, so the header has to say that and stop implying single-threaded use. I am adding connect and total timeout fields in milliseconds, defaulting to 3000 and 8000, so tests and deployments can shorten them. I am also adding an atomic cancel flag with a Cancel() method. A progress callback reads the flag, so fetches under way abort, and later ones check it and return at once. Making o_ const documents that options are read-only across threads.

Inside FromUrl, curl_global_init is guarded by a function-local static, NOSIGNAL is set, and the cache write goes through a per-thread temporary file that is then renamed, so two workers can fetch the same tile without clashing. A test should point the url at a socket that listens but never replies, use a short timeout_ms, and request more tiles than there are workers. It should check that a table request is still answered quickly and that every tile eventually arrives drawn by the server.